Static text controls created with SS_NOPREFIX still treat an ampersand as a mnemonic marker. The ampersand disappears and the next character is underlined. Text such as "Tom & Jerry" or file paths containing "&" should show exactly as written when that style is set, the way Windows renders them.

In SysDraw, the plain-text branch for static controls builds its drawText flags from three parts: an alignment taken from the SS_CENTER/SS_RIGHT/left type, word wrap unless the type is SS_SIMPLE, and Qt::TextShowMnemonic, which is always added. Because of that last part, every "&" is read as a prefix no matter what the control's style says, so SS_NOPREFIX does nothing. The fix is to include Qt::TextShowMnemonic only when SS_NOPREFIX is not set in r->style. Leaving the flag out makes Qt draw the ampersand as a literal character. I would test the style bit directly rather than compare t, because SS_NOPREFIX is a modifier that combines with the type values such as SS_LEFT and SS_SIMPLE, not one of them.

Alignment and wrapping stay as they are. Other places in the code that might handle mnemonics for statics probably need a look, for example the accelerator that moves focus to the next control, or size measurement. A test should draw a static containing "A&B" with and without SS_NOPREFIX and check that "&" appears only in the SS_NOPREFIX case. It should also cover "&&" in the default case to confirm that the doubled ampersand still shows as a single "&".